Once a writer closes its temporary file, nothing holds it until the rename. A cleanup run that starts in that window treats it as a leftover and removes it. The writer's rename then fails and its output is lost. Where the platform allows it, the temporary should stay held from its close until it is renamed or removed.

Today OutFileOpenLocked gives back a locked descriptor, and the stream owns it. When OutFileClose closes the stream, the lock goes too. OutFileRemoveIfUnheld then sees an unheld regular file and deletes it. That is why the power-loss test expects a run before the rename to end with kRename failing and the target holding "b". On POSIX, a flock lock belongs to the open file description, so a duplicate made with F_DUPFD_CLOEXEC keeps it held until the last copy closes. On Windows a second handle opened without FILE_SHARE_DELETE would block the rename, so there I return -1 and accept the window.

I'll declare the hook in this header. OutFile then needs a lock field, set in OutFileCreate, closed on the spool-failure path, and released after a successful place or a discard. The tests should check that a cleanup between close and place removes nothing when lock >= 0, and that lock is -1 after placing. The power-loss row should expect "a" where the lock outlives the close.